The game window breaks in a few ways. Menu items and mouse or key input can still reach the game controller after it has been detached, for example while the game is closing. That can crash or act on a game that is already gone. Menu actions also skip the guarded path the controller uses for its other entry points.

In windowed mode the game area is sized from fixed frame and caption guesses, so on many desktops the 800 × 600 picture ends up scaled. The smaller window can also be resized by the player.

The owner menu lacks the "Disallow Features" toggle and "Generate Grandpot" items.

Today `BuildMenus` takes `TFormMainGame& f = *form_` once and hands most menu lambdas `[&f]`. Most QActions then hold a reference to the form for as long as the menu bar exists. `Detach` sets `form_` to null, but the actions never look at `form_`, so a menu triggered after detach, or during close, calls into a dead object. The input callbacks set up in `Attach` are the same: `DXDrawMouseDown`, `DXDrawMouseMove`, `DXDraw1MouseDown`, `FormKeyDown` and `FormKeyPress` all dereference `form_` without checking it.

The input fix is simple: each callback tests `form_` before forwarding. For the menus I want to stop capturing the form at build time. Each item's action becomes a function that receives the form as a parameter, and one helper looks up `form_` when the item fires. If the form is gone, the helper does nothing. If it is present, the helper runs the action through the form's `RunEntry` with the caption. That probably gives menu actions the same guarded handling as the key and mouse paths, but I still need to check what `RunEntry` does with the caption.

I could instead disconnect every action in `Detach`, or clear the menu bar. But the menus are built once and also keep their checked state and visibility in `items_`. A null check at fire time is smaller and covers the "fires while closing" case without having to order teardown. The captions are string literals, so capturing the `const char*` in the connected lambda is fine. The minimise entry does not need the form, but I still route it through the same helper so it is consistently inert once the game is detached. The "Bank" action and the hidden top-bar actions need the same treatment. They are connected by hand and not through `Item`, so each gets its own caption for the guarded call.

On sizing, the current code takes `Display::WindowSize(wSwitch_)`, subtracts 10 and 48 for an assumed frame and caption, and adds the menu bar's size hint. That only works on the desktop those numbers came from. I would rather measure than guess. The plan is to resize to 800 × 600 plus the menu bar hint and call `showNormal`. Then I process events and correct the window by the difference between 800 × 600 and what `game_` actually got. I repeat that once more, because the menu bar's real height only settles after the window is laid out and a resize can shift it again. This runs only when `game_` exists. After that, the normal window gets `setFixedSize`, while the larger `/w` window stays resizable. The form code elsewhere decides which of the two is "large", so I should confirm `wSwitch_` here carries that decision and not only the literal switch.

The owner menu gets "Disallow Features" and "Generate Grandpot", and the order changes to Disallow Features, GameType, FeatureType, Feature Status, Last Win, Generate Grandpot. "Disallow Features" needs to be checkable, so after the loop I look it up in `items_` and set that. The form's `MenuOwner` has to handle both new captions and toggle the check mark. That lives on the controller side and needs to match these exact caption strings, ampersands included.

Tests should pin several things. Firing the owner items reaches the right behaviour: "Disallow Features" flips `FeaturesDisallowed` between 1 and 0 and its check mark follows. A menu action or input callback after `Detach` is a no-op and not a crash. Ideally a windowed `ShowGame` leaves the game widget at exactly 800 × 600, although that depends on a real window manager and may be hard to assert reliably.